The fault detectors repeat the same fail/ok streak bookkeeping in several places. The availability pass, the degradation checks and the detector-state loader each reset the counters, first-fail time and pending evidence by hand. Each also has its own copy of "restart counting when the config serial or detection revision changed". The copies have already drifted in their comments, and any fix to streak rules has to be made in every copy. I want one shared definition of how a streak advances, confirms, recovers and resets. Availability and degradation must behave exactly as they do now, including persistence.

Today a detectorState carries failRounds, okRounds, firstFailTS and pendingFails as loose fields. The availability code has a local clearStreak helper and the degradation code has resetDegradationStreak. The two bodies are identical, but their comments disagree about what survives a reset. loadDetectorState clears the same four fields inline when the linked signal is no longer firing. Both detectors also spell out the same fail branch. That branch increments failRounds, zeroes okRounds, sets firstFailTS if unset, and returns early when a signal is already linked. Otherwise it appends evidence and confirms once the count reaches a threshold. The ok branch is just as alike: it bumps okRounds, wipes the fail side, and resolves when linked and okRounds reaches a recover threshold. The reconfiguration check, comparing configSerial and detectionRev, then clearing the streak and zeroing lastRoundTS, is also written twice.

I'll group the four streak fields into a single member of detectorState, a streak type. It gets Clear, a Fail step that records the round and reports whether to confirm, Confirmed to drop pending evidence once a signal exists, and Succeed to report whether to resolve. Only the thresholds differ between detectors. Availability uses r.Det.FailRounds and r.Det.RecoverRounds, degradation uses the sensitivity's ConfirmRounds and RecoverRounds, so they become arguments. "Is a signal linked" becomes a firing() accessor on the state and is passed in. The reconfiguration check moves next to loadDetectorState as restartIfReconfigured, because it touches both the streak and lastRoundTS. I could instead write one shared free function per branch, but that would still leave four loose fields for every caller to keep consistent. The loader, saver, fluctuation writer and tests would keep poking at them individually.

Some state stays outside the streak on purpose. Clear must not touch lastRoundTS, lastValue or signalID. The stale-gap restart clears only the streak and then sets lastRoundTS to the new round. The reconfigure path clears the streak and also zeroes lastRoundTS but leaves signalID alone, so the signal link survives a new revision. Degradation still resets signalID itself when availability fires, outside the streak.

Ordering is the subtle part. In the availability ok branch, insertFluctuation reads FailRounds, PendingFails and FirstFailTS. So it has to run before Succeed, which wipes them. I'll keep that call ahead and add a comment saying a streak ending without confirmation becomes a fluctuation. On the fail side, confirmSignal reads PendingFails and expects the current round to be in it already. So Fail must append before returning true, and must not append while firing, as the old early return did. Confirmed runs only after the new signal ID is stored.

Every other reader has to follow the fields into the member. That covers the Scan and upsert in load/save, the JSON encode/decode of pending fails, confirmDegradation's ObservedAt, insertFluctuation's row fields, and the test assertions. Column order in the SQL stays the same, so no schema change is needed.

The existing tests should pass with only renamed accessors. StreaksConfirmResolveAndFluctuate pins the counts, the pending length and the firing flag round by round. StaleGapRestartsOnlyAFailingStreak pins that a gap restarts a failing streak with FirstFailTS and a single pending entry at the new round. It also pins that an ok streak keeps counting across the gap, with OKRounds reaching 3. NewRevisionRestartsCountingButKeepsSignal covers the reconfigure path. The degradation tests probably deserve a check that a confirmed degradation signal still resolves after RecoverRounds clean rounds.